The room's member pane is an HTML page that has to load before it can show anything. Lists drawn before the load are lost and must be redrawn afterwards, and the content is built as HTML strings full of spans, tables and status image markup. A busy room also repaints on every frame. The member list should show as soon as the window is placed, without depending on a page load. While status changes keep arriving, it should redraw at a slower, steadier pace.

Today MemberLists owns a pane built from the HtmlViewFactory. That pane gets a load callback which calls RefreshNickList on the current channel, because sets queued before the page loaded would otherwise leave the list empty. RefreshIfCurrent returns early when a redraw is already pending, and otherwise arms a timer for kRedrawDelayMs. The tests reflect all of this. They call LoadUserList and read USER_LIST and USER_COUNT with a trailing newline. They grep for "</span>" and "s2.gif' title='잠수중'". The traffic test even counts three operations: the list, the hover slot and the count. I want a native member-list view supplied through a MemberListViewFactory in WindowPorts. It should have rows, a count and a visible flag, so nothing has to wait for a load and the redraw-after-load callback goes away. Redraws get a second, busier delay, and RefreshIfCurrent marks the list stale instead of skipping.

In this session test I drop the LoadUserList call. I check the plain text of the pane: "앨리스(alice)\n<밥>(bob) [2]\n", so the status shows as a bracketed code. I check that count is 2. After bob leaves, I advance by kBusyRedrawDelayMs, because traffic has just been redrawn and the list is now on the busy pace, and I expect a count of 1. The tests should also pin that a row keeps the raw id (for example "__12ab") for clicks. They should pin that icon addresses come through unchanged, and that a frame of many status changes costs at most two operations.